The slow stepwise reference for almanac page normalisation is copied word for word into both the unit test and the fuzz target. The two copies can drift apart and then check different things. There should be one shared reference that both places compare against.

Right now the test file defines stepwiseNormalise and stepwiseLines in its anonymous namespace. stepwiseNormalise removes tabs and spaces, puts a carriage return after every '>', replaces U+0151 with 'o', and collapses a doubled carriage return to one. stepwiseLines reads the bytes into lines and feeds the joined text through that normaliser. The fuzz target has its own identical stepwiseNormalise and writes the line-building steps out by hand. If someone edits one copy of the replacement rules, the other copy silently stops agreeing with it. Then a pass in one harness says nothing about the other.

I'll move both functions into a support header, stepwisealmanac.h, in a nimbora::testing namespace. The test pulls them in with using-declarations so its existing call sites stay the same. The fuzz target calls testing::stepwiseLines and testing::stepwiseNormalise directly, and its 64 KiB size guard stays. The matching source for that header probably still needs adding to the test and fuzz build targets. The behaviour must stay identical, so the existing equivalence tests and fuzz comparisons should keep passing unchanged.